When a page's node folder lies in a store folder the program did not make (one that was already there, beside a user's file), a capture stores nothing and fails. The user is told once, with a message naming the folder, for a plain capture and for the download queue's own pages. When the capture is asked for with linked pages (a level count above zero), the user must also be told once, naming the folder, and the level form must close. Otherwise that failure is easy to miss.

Today the test for unstorable pages covers only two paths. A single capture per page must fail and add one message that contains the store folder followed by a space. The queue then fails both pages and adds one more message, for three in all. Nothing checks what happens when StartNodeCapture is called with linked pages, as with Levels = 1. That path probably goes through the level form before it starts the root capture. If the root cannot be stored there, the failure has to reach Tell exactly once, and the form has to close rather than stay open waiting on children that will never come. I still need to check that the controller does this, and fix it if not.

To pin this down, the test needs a form. I give it a FakeLevelForm and wire it in both as reports.Form and as setup.LevelForm, so the controller and the report fake share it. After the two plain captures, I start a levelled capture of pages[1] with notification off and drain the invoker. I expect pages[1]->State to be Failed and told to have grown to three. The last message must contain StoreFolder(0x52) followed by a space, so it names that page's folder and not the other one. The queue step that comes after then raises the final count from three to four.

I leave the queue section as it is, apart from the count. It still runs over both pages, so re-failing pages[1] there checks that an earlier levelled failure does not stop the queue from telling once. It would also be worth asserting that the fake form was closed, if FakeLevelForm records that.